Running delete with --settings today quietly ignores --org, --env, --all-envs, --datastore and --telemetry. A --settings value that matches no template produces an empty manifest instead of an error. Passing --org together with an environment also drops the organisation's components without saying so. An operator can think something was deleted when it was not. Delete should reject a --settings value that matches nothing and warn about ignored flags before deleting anything. It should choose components exactly as apply does.

Right now runDelete picks one of three stream lists. With --all it deletes the components and then the init, pre-init and vorn-init streams, and --settings has no effect. With --settings alone it deletes only what GetSettingsYaml renders. Otherwise it deletes what GetVornComponentsYaml chooses from the flags. In the settings branch, every component flag is dropped without a word. If the pattern matches no template, kubectl still runs on whatever the empty selection produces. Apply has the same gaps, so I want one shared rule for both commands rather than a second set of checks in delete.

I'll gather the flags into the shared Selection. SelectionYaml builds the first stream: it uses the settings templates when --settings is set, and fails if they match nothing, or the flag-chosen components otherwise. SelectionWarning names the flags that are being ignored. Under --all I clear settings so the old behaviour holds: all components go, then the init streams in reverse order. The warning still fires if --org is combined with --env or --all-envs. Each stream is still built lazily, just before its own deletion, because later streams depend on how the components stream narrowed the environment list.

I print the warning only after the first stream builds successfully. A bad --settings value then fails without an extra warning, but the operator still hears about ignored flags before anything is deleted. Tests should cover four things: --settings combined with --org and --env warns and uses "are" for the plural; a lone ignored flag uses "is"; --settings matching nothing errors before kubectl runs; and --all combined with --settings still deletes the components.